The unattended note-printing run cannot be stopped cleanly. When the system asks it to stop with SIGTERM or SIGINT, it keeps going through every class of notes and every subcontracting journal. It should instead finish and stamp the document it is on, then stop before starting the next. What has been printed stays stamped, and the rest waits for the next run. The log should say the stop came from the system.

Separately, this program and the other printing code each look up report templates in their own way. Both should find a template the same way.

Today `imprimeLv` groups the pending notes by sender class and calls `imprimeLvClasse` for each class in one loop. `lance` then prints the subcontracting journals whenever "EtatJournalSoustraitance" is set. Nothing between documents asks whether the process should stop, so a SIGTERM or SIGINT either waits for the whole run or cuts it off wherever it happens to be. Each class and each journal is stamped in the transaction of its own printing. That makes the gap between two documents the natural place to stop: nothing half-printed is left, and whatever is unstamped is simply picked up next time.

I want a stop question that the caller passes in, an `Arret` that is a `std::function<bool()>`. An empty one means never stop. `imprimeLv` checks it before each class and `imprimeJournalSoustraitance` before each journal. Both return false when they stopped early and true otherwise. Defaulting the argument to empty keeps existing callers compiling and behaving as before. `lance` receives the predicate and passes it down. Probably the signal handling that flips it sits with whoever calls `lance`, which still needs a look.

I considered checking the stop inside `imprimeLvClasse`, between the notes and their pickup labels, and rejected it. The labels are found through notes not yet printed. Once those notes are stamped, no later run would find the labels again, so within a class the labels must go out with their notes whatever the stop says.

In `lance`, a stop during the notes must also skip the journals. So I carry a `complet` flag and only print journals while it is still true. The pause window is a separate matter. When it skips the notes, `complet` stays true and the journals run as before. If anything ended early, `lance` logs "Arrêt demandé par le système." and still closes the frame normally and returns 0, because a requested stop is not a failure.

While in this file I also want to drop its own `etatExistant`, which goes through `std::filesystem`. The tarvik printing code has a similar `estFichier` check, but it tested full paths built by concatenation, so it did not look the name up with the suite's case handling. I will move a single version into `zyl::chemins`. There, `etat(nom)` resolves a name through `zylwin::trouveFichier` in the "etats" folder and falls back to the folder plus the name. `etatExistant(nom)` refuses a name that is not a plain name and accepts only a regular file, checked with `stat` and `S_ISREG`. `etatClasse` then calls the shared helper and `cheminEtat` returns `zyl::chemins::etat`. The log messages still build their paths with the local `dansEtats`, which joins with `zylwin::joinPath`, so the logged text could differ slightly from the returned fallback. That difference probably does not matter, but it is worth a check. The `<filesystem>` and `<optional>` includes can then leave this file. The tarvik `choisitEtat` and `cheminEtatLvTransporteur` should use the same helpers so the whole suite agrees.

Tests should cover these cases:
- A predicate that is true from the start prints no class and makes `imprimeLv` return false.
- A predicate that turns true after the first class prints exactly that class, including its pickup labels.
- An empty predicate prints everything and returns true.
- A stop during the notes means no journal is printed.
- For the template lookup, `etatExistant` gives nothing for a name with a path separator and nothing for a directory carrying the template's name.
- `etatExistant` finds a template whose file differs only in case.
- `etatClasse` falls back from the class variant to the base template and throws when neither exists.